The list-model benchmark builds its sample participant list from a JavaScript generator that is embedded inline in the benchmark source. That generator mimics what the creation page writes: GTO records with eight or ten keys, training records, and Cyrillic names. Other code that needs the same realistic data, such as tests or other benchmarks, can't reuse it without copying the script. I want the sample-list generation available in one shared place so every consumer produces identical data, and the benchmark should keep generating the same records as it does now.

Right now the benchmark keeps a raw string literal, makeList, inside its anonymous namespace. The string holds a JavaScript function that takes a count and returns JSON.stringify of the generated records. For each of 10000 and 100000 records, main evaluates that string in its JS engine, calls the result with the count, and takes the string. The generator lives only in this file, so another program that wants the same data would have to duplicate it, and the copies would drift apart.

I'm moving the generator into a shared header, samplelist.h, which exposes sampleList(engine, count) and returns the JSON text as a QString. The helper takes the caller's engine instead of creating its own. That keeps one engine per process, as the benchmark already has, and the "script ms" parsing measurements still run in the same engine. The alternative is a C++ generator that builds the JSON directly. I'm not doing that because the page produces this data through JS, and keeping the exact script preserves the JS-side key order and string formatting.

The record mix has to come out identical: every fifth record is a training one, and records with index 3 mod 5 get a pectoralNumber and athleticRank. The birth date formatting and Cyrillic names must also survive, so the new source file needs to stay UTF-8 and be fed through QString::fromUtf8. The build files probably need the new source added to the benchmark target and to any tests that use it. A test should check that sampleList returns a JSON array of exactly count entries, with the expected keys on the GTO records and on the training records.